ScreenHost now lives with the UI code, so the shared test fixture no longer builds against its old location. Tests should also keep their data home inside the temporary directory. The named-control lookup, private to one screen test, should be shared by every test.

The fixture holds a QTemporaryDir, scripted messages, an MDI area and a ScreenHost. It already remembers oldProgramDir_ so the program directory can be undone when the object goes away. Its include of the ScreenHost header still points at the core location, which no longer matches where that header lives. I also want tests to stop touching the real data home, so I add oldDataHome_ next to dir_. It probably holds the previous value of a data-home environment setting, so the constructor can point that setting into the temporary directory and the destructor can restore it. That wiring still needs a look.

The list-screen test has its own control<T> template over TestClinic::child. I move it into this fixture header so login and other window tests can reuse it. I widen the parameter from QWidget* to QObject* because child lookup does not need a widget. That test file then drops its local copy and takes the shared one, and I still need to check for any remaining duplicates elsewhere.